When the simulated wide tube is held at 10^6 CPM and no dead-time correction is asked for, nothing checks what the headless rate monitor reports. A tube that high is saturated, and the operator must not be told there is no signal. The summary should mark the reading as saturated. It should give at least the dead-time cap's figure for the scan's own τ, which is 51545 CPM and under the stage's limit. The stage-1 alarm should still sound. The existing 120000 and 200000 CPM cases must keep behaving as before.

The current test writes a ratemon.ini with a stage-1 alarm at 500 μSv/h. It then runs the simulated tube at 120000 and 200000 CPM with `--dead-time 499`. For each run it parses the summary's `cpm=` and `cpm95=` and expects the count to be above 52000, the low bound to be at most the count, a `dose95=` field, and an interval ending in `-inf`. This covers the past-the-cap case only when a τ is given on the command line. It says nothing about a tube driven so hard, with no correction, that its counted rate collapses. The risk there is that such a reading is taken as no signal (`信号なし`) rather than as saturation.

I will turn the loop into a table of cases. Each case carries the input suffix, the least CPM expected, and whether the summary should say `saturated=1`. The dead-time flag moves into the input strings of the first two cases, so the wide-tube case runs with no correction. The comparison changes from greater-than to greater-or-equal. That lets the saturated case assert exactly 51545 as its floor, while the old cases keep 52000. The `-inf dose95=` and low-bound checks then apply to all three cases.

For every case the test should pin four things. The saturated marker must appear exactly when expected, and be absent for the two corrected runs. Stderr must never contain `信号なし`. The count must not fall below the case's floor. The upper end of the interval must stay open. The code that reports saturation and makes the alarm sound at a figure under the stage's limit probably has to change elsewhere. I still need to check how the summary decides the `saturated` field and whether `tube=wide` is accepted by the simulator.